When a database has no replication hub recorded, because its administrator never typed one in, synchronisation should not accept user accounts coming from whatever hub it talks to. Instead it should refuse them with a message saying that the administrator of this database has not recorded a replication server. Once the administrator types the hub's fingerprint, that fingerprint should be stored and the hub's users accepted on the next synchronisation. This keeps user accounts from arriving from a server nobody vouched for.

The tests already cover a recorded hub, and wrong credentials are refused with their own messages. The gap is the case where the fHub column of tDatabase is null. Users coming from the hub are probably only checked when a hub is recorded, so with nothing stored the check is likely skipped or passes. The fix is to treat a null fHub as "no hub trusted with users": skip the incoming tUser rows and add one message explaining that the administrator of this database has not recorded a replication server. I prefer this to learning the hub's fingerprint silently on first contact, because that would record a server no administrator ever confirmed. The code that records a typed fingerprint probably already writes fHub, so typing the credentials is the way back to normal behaviour.

The test has to set that state up explicitly. It nulls fHub, creates a user on the hub and marks it changed with pObjectChanged, and confirms the local session is an admin. It then checks that synchronising produces exactly one message containing that wording and that the user does not arrive. Next it clears the messages and types the fingerprint with an empty secret. It checks that fHub now holds the fingerprint, and that a second synchronisation runs without messages and brings the user "stranger" in. One edge case still needs a look: whether the other data in that first synchronisation should be applied or skipped while only users are refused.